The NAV-PVT, NAV-CLOCK and NAV-SAT payload offsets are written out by hand in at least three places: the simulated receiver that builds these messages, the decoder that reads them, and the kernel test's fake receiver. Each copy has its own names and its own subset of fields, so nothing forces them to agree. A wrong offset in the simulator would look like decoder behaviour, and the tests could not tell. There should be one place where the UBX payload layout is defined, and everything that writes or reads these messages should use it, with no change in the bytes produced or in how they are decoded.

Right now the simulator defines a full set of NAV-PVT offsets, from kPvtITow at 0 through kPvtFlags3 at 78, plus kPvtLength of 92. It also defines NAV-CLOCK's five fields with kClockLength of 20, and NAV-SAT's header and per-satellite block offsets. The decoder keeps its own shorter list of the fields it reads. Its NAV-SAT block offsets go by different names (kSatBlockCno, kSatBlockElev and others). The kernel test keeps a third list and calls the sizes kNavPvtBytes and kNavClockBytes. The values match today, but only because people copied them carefully.

The problem is that a generator and a parser sharing a private copy of the wire format is exactly where silent drift hides. If the simulator put hMSL at the wrong offset and the decoder read from the same wrong offset, every simulated round trip would pass. So I want the offsets in a single header under protocol, in a ubx namespace, and all three sites should pull from it. I will use the simulator's names as the canonical ones, because its list is the most complete and already uses the short kSatCno-style names for block fields.

In the simulator I keep what is not layout. That means the unit scales (kPvtPerDegree, kPvtPerMetre, kPvtHeadAccPerDegree, kPvtPDopPerUnit, kSatPrResPerMetre), the validity and fix values, and the satellite quality codes. Those describe what this simulator chooses to emit, not where the fields sit. The NAV-STATUS offsets such as kStatusTtff and kStatusMsss stay local for now. The shared header has to carry every NAV-PVT, NAV-CLOCK and NAV-SAT offset the simulator actually writes, including the accuracy, velocity and flags fields the decoder never touches. Otherwise the simulator will not compile.

Pulling the header in with a using-directive brings a name-clash risk. In the decoder I rename the block accessors in NavSat::satellite to the shared names. I also express the minimum lengths in terms of the shared offsets: kPvtMinimum becomes kPvtHMsl + 4, which is the same 40 as before, and kClockMinimum stays kClockDrift + 4. The kSvUsed mask stays local, since it is a bit inside the first flags byte. In the kernel test, kClockDrift already names a test value from kernel_test. With both namespaces open, that call has to spell out protocol::ubx::kClockDrift for the offset and kernel_test::kClockDrift for the value. Its buffers are sized with kPvtLength and kClockLength. I still need to check whether any other file defines one of these names at namespace scope where the directive would make it ambiguous.

Other approaches the code suggests are weaker. I could have the simulator include the decoder's constants, but those sit in an anonymous namespace in a .cpp and cover only what is read. I could add static_asserts in each file comparing copies, but that keeps three lists and only adds checks. A plain header of constexpr offsets costs nothing at runtime and leaves every existing write and read at the same offsets.

For tests, the important point is that the produced and decoded bytes do not change. A round-trip test should build each message with the simulator, decode it, and check that fields like lat, lon, hMSL, clock drift and per-satellite cno and used come back with the expected values. The existing kernel test passing unchanged is the other check. It would also be worth pinning kPvtLength, kClockLength and a few known offsets against the published message layout in one test, so the single copy stays anchored to the specification itself.